Producing a report is slower than it needs to be. Every area is gathered one after another on the calling thread, so the processor's clock measurement, which mostly waits, holds up everything else. A fault or exception in one area can also take the whole refresh down with it. Gathering should overlap where it can, and stay one-after-another as an option. A report should say the same whichever way it was gathered. A failing area should cost only itself, and it should be possible to see how long each area took.

Today `RefreshData` calls `GetInfo` on devices, CPU (with cache and features), memory, OS and SMBIOS (switch 1) in turn on the calling thread. The CPU call includes a clock window that probably spends most of its time waiting, and the areas after it simply queue up behind it. Nothing here contains a fault in one collector, so one probably reaches the caller and nothing else gets gathered. I'll hand each area to a `TGathering` built from `sideBySide_`. I add each area with a name, its work, and a recovery step. CPU goes through `AddOnCaller` so its clock window still runs on the calling thread, and the other areas go to workers. After `Run`, I keep `Timings()` in `timings_` so the host can print per-area times.

For recovery, a faulted collector gets replaced by a fresh one carrying the current exception modes. A small template, `Renew`, covers the common case. It `release()`s the old pointer rather than destroying it, because running the destructor of an object whose state is broken could fault again, so the old object is leaked on purpose. SMBIOS can't use the template: it takes its modes through `SetReaderModes`, not `SetExceptionModes`, so it gets its own lambda. I copy `exceptionModes_` into the lambdas when they are created, not when they run.

The header gains `SetSideBySide`, `Timings()` and the two members, with side by side as the default. Other areas and any dependency on the device catalogue will use `Add`'s dependency argument. Tests should check four things. Sequential mode keeps the order added and runs everything on the caller. Side-by-side mode overlaps the caller's area and still respects a dependency. A fault or a throw marks only that area as not completed, calls its reset once, and lets the later areas finish. And the two modes produce equivalent reports, apart from values that change by nature.